Per-rule statistics never see a bridge's forwarding traffic. A rule's counters cannot be attached to the readers and writers its bridge creates, so forwarded and dropped samples and peer matches go uncounted. Each bridge, of every kind, should count all of its channels toward its rule.

Right now the Bridge base class only declares Create and the pure virtual Initialize. Each kind sets up its own DdsChannels, and the base keeps no list of them, so nothing generic can reach every channel. The endpoint stats layer now has a StatsSlot that can be attached after the endpoint has already matched peers, and DdsChannel gains a CountFor that attaches its reader and writer to a rulestats_record. What is missing is a bridge-level hook. I am putting a protected channels_ vector of DdsChannel pointers in the base, plus a const CountFor that loops over it. That beats a virtual CountFor in every kind because the loop is the same everywhere. I forward-declare DdsChannel and rulestats_record to keep the header light.

Each kind's Initialize has to push its channels into channels_ in setup order. That includes the request and reply pair of the service bridge, probably the action bridge too. Those derived files still need a look. The raw pointers stay valid only while the bridge owns the channels, and channels are never moved, so that holds. A test should attach a rule after the channels have matched, check that those earlier matches count, and check that every channel of a multi-channel bridge reports.